When a respiration search runs, its progress line ("Please wait. Computing Respiration Parameters") is copied into the score configuration window's message line. After the search ends, that line does not reliably give way, so the window can go on saying "Please wait" although nothing is running. However the search ends (finished, stopped with Cancel, or failed because the recording could not be read), the message line should afterwards say how it ended. Users rely on that line to know whether they can go on working and whether the search produced anything.

Today `TRSPForm` sets `runner_.OnText` so that each progress text from the runner goes straight into the score configuration window through `SetMessageText`. Nothing writes over that line when the search ends. `Finish` hides the message panel and returns early when the form is gone, the recording is closed, or the results generation has moved on. A cancelled search probably never reaches `Finish` at all. On those paths the last progress text, the "Please wait" line, is what stays visible.

I could patch each exit one at a time, but that misses any path I don't think of, such as a pass that throws and delivers no result. So I will do two things. `Finish` writes an end line for every outcome it handles, including the early return. Then a slot on `TPassRunner::Finished` acts as a backstop: if the config line still begins with "Please wait", it replaces it with a generic "Respiration search ended". The prefix check matters so that the backstop never overwrites a more specific line that `Finish` has already written. The slot also has to cope with the config window being absent.

The edge cases follow from the outcomes. The stopped case is triggered by clicking Cancel as soon as the runner emits `Started`. For the failed case I cut the recording file to half its size once the scoring form's `PassFinished` fires, so the search reads a short file; I expect its end line to begin "Respiration search ended without events". The finished case expects "Respiration search finished". In that case I also want to confirm that the progress text really passed through `kParametersProgress`. Otherwise the test could pass without the "Please wait" line ever having been shown.

The test loops over the three cases with a scoped trace for each. Every iteration opens a fresh form, registers a local `TScoringConfigForm` in `Windows()`, and uses lenient scripted message boxes. It records every `ProgressChanged` text, runs the search and waits for it, then calls `QApplication::processEvents()` so that queued slots run. It checks the prefix with `rfind(line, 0) == 0` and prints the actual text when that fails. Before the next case it unregisters the config window and resets the form so nothing carries over. The test needs `<QApplication>`, `<algorithm>` and `<functional>` added.